"Setup senden" now reads what the device currently holds and asks the operator to confirm the differences before it writes anything. The setup editors' round-trip test still assumes the send goes straight out. It no longer tells us whether an edited, saved and reopened setup reaches the device intact. The test should answer the comparison with "Senden" and check the send itself, so the round trip stays covered.

Today editSaveReopenAndSend calls app.form().sendSetup() and waits for any requestFinished from the DeviceLink. Then it compares the last outcome with LinkOutcome::Done and checks the device image against encodeSetupImage. With the comparison step in place, two things break. Nothing answers the SendDiffDialog, so the send would wait indefinitely. And the spy can first see the read of the device's setup finish, which would satisfy the wait on a request that is not the send.

I'll answer the way the session tests' DiffAnswer helper does. A 10 ms QTimer looks for a visible SendDiffDialog under the form, stops itself, and clicks the button named SendButton. That clicks "Senden" explicitly instead of pressing Enter, since the send button is meant never to take Enter. After sendSetup() returns I assert the timer is no longer active. That pins down that the comparison really appeared and was answered, assuming sendSetup probably runs the dialog modally; that still needs a look. The wait then becomes a QTRY_VERIFY that the last finished request is LinkRequest::SetupSend, so the Done check and the image comparison apply to the write and not to the preceding read. The test needs the SendDiffDialog header. The byte check from offset 13 stays as it is.